File names are split and rebuilt as if every host were DOS. A backslash always counts as a folder separator, a colon in second place always marks a drive, and a rebuilt path always joins the folder and name with a backslash. On hosts where backslash and colon are ordinary name characters, names like `a\b.mid` or `c:song.mid` are split into the wrong parts, and rebuilt paths can point at files that do not exist. Splitting and rebuilding should follow the path rules of the host, and the DOS behaviour should remain available where it applies.

Today `TSplitPath` carries only a code page. `IsSeparator` accepts both `\` and `/`. The backward scan in `Split` treats a `:` at position 1 as the end of a drive unconditionally. `precedesComponent` assumes the same DOS rules. `Merge` inserts a backslash whenever the directory does not already end in a separator. The multibyte helpers `CharLength` and `FitLength` are called with no say in how trail bytes are judged. That matters, because the code already notes that a second byte equal to `\` is not a separator. The root cause is that one fixed notion of path syntax is hard-wired at every point where a character is classified.

I want the syntax to be an object the split is given, next to the code page, rather than a compile-time choice or a global. The surrounding code already passes `TCodePage` by reference and keeps a pointer to it. A `TPathSyntax` held the same way as `FSyntax` fits that pattern, and a caller can pick DOS or POSIX rules per use. I give it three knobs. `BackslashSeparates` decides whether `\` ends a component. `Drives` decides whether `x:` is a drive prefix. `TrailRule` is passed down to `CharLength` and `FitLength`, presumably so that character measuring stays consistent with what counts as a separator. Forward slash stays a separator under every syntax. I considered a single enum for DOS versus POSIX, but separate fields keep each test readable at its point of use.

Every classification site has to consult the syntax, and I must not miss one. That means `IsSeparator`, the `:` branch in `Split`, both clauses of `precedesComponent`, the working copy's character walk, the trailing-separator check in `Merge`, and the `FitLength` calls in `Merge` and `SetPart`. When `Merge` appends a separator, it should use `\` only if backslash separates and `/` otherwise. If it did not, a rebuilt path would gain a backslash as part of a name on a POSIX host. Wildcard detection and extension handling do not depend on the syntax and stay as they are.

The edge cases need care. With drives off, `c:x` must come out as a plain name with no drive, and position 2 must no longer count as the start of a component. With backslash not separating, a directory part that ends in `\` does not end in a separator, so `Merge` adds `/` after it. For a multibyte character whose trail byte is `\`, the working copy must decide from the code page and the trail rule whether that byte starts a character. The syntax object has to outlive the split, just like the code page, because only a pointer is kept.

Outside this file, the header needs the new constructor parameter and the `FSyntax` member. `TCodePage::CharLength` and `FitLength` need the rule argument. Every place that constructs a `TSplitPath` must pass a syntax, and I still need to check whether a default for the host is wanted there. The conversion code is being reworked alongside this, with `ConvertFile` no longer taking a directory, so its use of split paths probably needs a look too.

Tests should check the following. Under POSIX rules, `a\b.mid` splits into the name `a\b` and the extension `.mid` with no directory, and `c:song.mid` yields no drive. `Merge` of directory `dir` and a name joins them with `/`. Under DOS rules, every existing split and merge result stays the same, including a drive followed directly by a name. A double-byte character whose second byte is `\` is measured correctly under each trail rule, and it survives cutting in `SetPart` and `Merge` without being split.